The in-memory output files that fail like a full disk are only available through the binary writers' test support header, next to unrelated helpers. Other writer tests need that same failure simulation. It should live in a shared place, and the binary helpers should stay focused on requests and independent readers.

Right now this header declares FailingOutputFiles, an OutputFiles whose sinks throw a FileError ("No space left on device") once a shared byte budget runs out. Its Sink class lives in the matching source file. Because of it, the header pulls in memory and output_files.h, and the source pulls in platform/file_error.h. Three test files need the class: the DBF tests, the XLS workbook tests and one more binary-writer test. Leaving it here would tie them to helpers they don't use. So I'll move the class into its own export/failing_outputs.h and have each of those tests include that header.

Here I'll remove the declaration, the Sink definition and the includes that only they needed, and narrow the file comment to requests and independent readers. The move must keep the behaviour exactly as it is. The budget is shared across all sinks. A write whose size exceeds what remains throws, so a write of exactly the remaining budget still succeeds. WriteAt does nothing, and Size counts only written bytes. The existing full-disk tests should still pass unchanged.